The client only notices that the service's database was restored or replaced when the service's change count falls below the client's cursor. If the restored database has since counted past that cursor, the client silently follows a different history. It should detect this reliably.

Today the request for the account's changes takes only the cursor, the before bound, the page size and the content limit, so the only hint of a replaced history is the service's latest number going under the cursor. That breaks once the new database has advanced far enough. I want the client to name one note and the change number it had when the cursor was taken. The service can then say whether that note still holds at least that number. A missing note or a lower number means the history changed.

I give the two new parameters defaults, an empty string and 0, so existing callers still build. The sender includes them only when the uuid is non-empty and the number is above 0. The change feed has to keep the pair alongside its cursor and send it with every page, and the comparison branch probably needs a look. A test should check that the fields are left out without a pair and sent with one, and that a missing note or a lower number is reported as restored.